Glyph lookup for text drawing is slow on Chinese pages. Every character goes through a hash map lookup in the per-face cache, and dense CJK text hits that path for almost every character it draws. Basic-plane characters should resolve much faster, with glyph results unchanged: the same glyph index, and 0 when the face lacks the character. Characters outside the basic plane must still work.

Right now `DeviceFace::GlyphOf` keeps an `unordered_map<char32_t, uint32_t>`. On a miss it builds a one-character QString, asks `raw.glyphIndexesForString`, and stores the result, which is 0 unless exactly one index comes back. After warm-up the misses are rare, but each hit still costs a hash and a probe. Chinese text sits entirely in the basic plane, so I can index a flat vector of 0x10000 entries directly by the character. That costs 256 KB per face, and I allocate it lazily on the first basic-plane call so faces that never draw anything pay nothing. A dense table is better than tuning the hash map because the key range is small and bounded. Characters at 0x10000 and above keep a smaller map, now called `beyond`.

The table needs a "not yet looked up" marker that is distinct from glyph 0, because 0 is the real answer for a missing character. I use UINT32_MAX, which is why `<cstdint>` is needed. A genuine glyph index equal to that value would collide with the marker, so the lookup maps it to 0. I move the Qt query into a const `LookUp` that both paths share. A test should check basic-plane, astral and absent characters, and confirm that repeat calls return the same glyphs as the first call.